When a consumer's Get takes a command that is already held in the cache, its "Command withdrawed" trace record is written late. Producers freed by that take can return, and log their own records, before it. The trace then shows events out of order, which makes hand-off problems hard to diagnose. The record should come before those producers can return, and each take should still be logged exactly once.

Today Take writes its trace record (this->m_read, the command, the callbackId and "Command withdrawed") only at the end. By then the lock is gone and the state has been checked as kHanded. On the direct path, where the cache is neither released nor empty, GiveOldest runs under m_mutex and probably wakes producers waiting for space. Those producers can finish and return before this consumer reaches its late trace. The log then claims the withdrawal came after them.

I'll move the four trace calls into a small static helper that reads only the fields of the IdleConsumer it is given. On the direct path I'll call it inside the locked block, right after GiveOldest, and set a local flag. The late kHanded branch calls the helper only when that flag is unset, so a consumer that went idle and was later handed a command still gets its record where it does now. Emitting under m_mutex is acceptable only if the trace calls never take m_mutex, which I still need to confirm. The header needs the trace include and the helper's declaration. A test should check that the withdrawal record comes before the woken producer's return, and that both the direct and idle-then-handed paths log exactly one record.